The object-lookup and mode side-effect seams are going away: the scene's object table now answers name lookups directly, and what the PROGRAM mode does afterwards belongs to the shell's handler, not the engine. The program-load tests still depend on both seams. They fake an object lookup that accepts any non-empty name, and they plug a program-change hook into the mode code. They need to keep proving two things without those seams: that a program chosen from the timer thread loads and runs its INIT there, and that the default data set's menus build against real scene objects.

Two tests in this file depend on the seams. ThroughTheProgramMode sets state_effect_calls.change_program and calls exec_mode_option(PROGRAM, 1) on a separate thread. It expects the "INIT 2 PLNT_VENUS at SUMMIT" effect and a final "redraw". TheDefaultProgramsMenus installs a seam_guard over object_index_calls and a find_object_index lambda that returns -1 for an empty key and 1 for anything else. So every name in the menus counts as an object, whatever it is. The file also includes script/object_names.h. With state_effect_calls and object_index_calls gone, none of this compiles.

For the timer-thread test, the mode no longer triggers the program change; the shell's handler loads the program where it runs. So on the thread I store the mode with set_mode_if_valid(PROGRAM, 1) and then call change_program() myself, as that handler would. What the test still has to pin down is that the load and its INIT happen on that thread. The "redraw" expectation came from the engine's old side-effect chain, so it goes. Checking that the shell redraws after the mode is the mode-effects test's job. I'll rename the test OnTheTimerThread, since it no longer runs through the PROGRAM mode's engine path.

For the menus test, I'd rather not keep an "anything is an object" fake. The other command tests now register a scene with real names through the named-objects support header. Here the honest set is whatever the menu file names. So I'll read data + "program/universe.menu" and collect the text after ": " on every line that has one and does not start with "//". Each of those arguments becomes an object of the scene. This is stricter than before: a name the menu file does not give no longer counts as an object. A missing file gives an empty list, and the later menu assertions would catch that.

The include of script/object_names.h gives way to support/named_objects.h. The test should show that start_program builds the root menu and its items against those registered names, the same way as before.